The sheet-numbering header still offers, beside each Datum routine, a twin that takes a bare bool (Beijing 1954 when true, otherwise Xi'an 1980). Calls like CreateOldMapUnions(area, scale, true, true, 117, r) are hard to read, and swapped flags compile without complaint. The datum should be stated explicitly everywhere, with the bool forms gone. Separately, callers that already hold a grid column and row have no public way to get that sheet's number. They must invent a point inside the cell, and the floor with exact grid-line handling is private. Both should be public.

Today most public routines that need a datum come in two forms. One takes Datum. The other is an inline twin taking bool is54 that forwards through LegacyDatum(is54). This covers CreateOldMapUnions, CreateNewMapUnions, CreateMapUnionsOfStandard, CreateMapUnionsInArea, SheetAtPoint, SheetNeighbours and ConvertMapUnionNo. SheetWalk also has a second constructor taking is54. The twins put runs of bools side by side (zone3, is54, newStandard), so a call reads as a row of trues and falses. An argument order mistake compiles silently.

I am deleting the twins outright rather than deprecating them. The Datum forms already carry the full behaviour, and LegacyDatum stays, so a caller that really has a bool can still convert it visibly at the call site. Tests that keep an is54 default in small helpers like Old and New can do exactly that. Literal calls become Datum::Beijing54 or Datum::Xian80, which read better anyway. The SheetWalk constructor taking is54 is declared here but defined out of line, so its definition has to go from the source file too. Every other caller in the project needs a look, because anything still passing a bool will now either fail to compile or be flagged.

The second need is looking up a number by cell. The source file has CellOf in an anonymous namespace. It computes floor(v / step) and then corrects k against k × step and (k+1) × step, so that a rounded quotient never moves a value sitting a hair west of a line onto it. I'll publish this as GridCellOf with the same body and keep CellOf as a thin forwarder, so existing internal uses don't change. Next to it goes SheetNumberOfCell(column, row, scale, newStandard). It returns what SheetNumberAtPoint would for any point in that cell, built from detail::CellNumber without inventing a point and dividing back.

The edge cases should match SheetNumberAtPoint. A negative column or row, a scale outside kScaleCount, or a cell whose west edge (column × LonStepTable[scale]) reaches 180° E or whose south edge (row × LatStepTable[scale]) reaches 90° N throws kRangeCheckError, where the point lookup throws kOutsideNumberedDomain outside InNumberedDomain. For the old standard where HasOldStandard(scale) is false, it returns an empty string, as the header comment describes. I need to confirm that the rows near the pole, where the 1:100万 row has no letter, come out of CellNumber the same way they do for SheetNumberAtPoint. kSeriesNorthEdgeSeconds moves up near the other limits so it is declared before any new user.

I considered just exposing SheetNumberAtPoint with a cell-centre point. But that reintroduces the floating division that GridCellOf exists to make exact, and it hides the cell arithmetic callers actually want.

Tests should pin several things. Calls written with Datum::Beijing54 and Datum::Xian80 must produce the same sheets and errors as before, including the inverted-corners and sheet-limit refusals. GridCellOf must return k exactly on a grid line k × step and k − 1 for the next double below it. SheetNumberOfCell of GridCellOf(lon, LonStepTable[scale]) and GridCellOf(lat, LatStepTable[scale]) must equal SheetNumberAtPoint(lon, lat) at every scale and both standards. It must return empty for the old standard at large scales and throw "Range check error" for out-of-domain cells.